The box section's Sy is computed only from the half-widths of the horizontal plates. The two webs and the WPL2 plates sit off the vertical axis and can reach farther out, and then Sy comes out too large. Sy should divide Iy by the true outermost fibre. This also applies when D is entered negative.

Right now BoxRun sets Sy with plate::SyOf(s.Iy, p). That takes the smallest Iy over half-width among B1, B3, and B4 and B6 when those are nonzero. It never looks at the webs, even though Iy puts them at distance D/2 and the WPL2 pair at D/2 + t2/2 + t5/2. If a web's outer face at D/2 + t2/2 lies beyond the widest flange, Sy is overstated. The shared helper is changing to SyDivisor, which takes a list of extra fibre faces, so I pass the web face directly and a WPL2 face through PlateFace. Presumably PlateFace leaves WPL2 out when that plate is absent, but I still need to check that. Because Iy squares the offsets, a negative D still places the webs symmetrically. So I take fabs of both offsets before adding the half-thicknesses. If I didn't, a negative D would shrink the faces.

Sxtop, Sxbot and rx stay the same. The I-section, cruciform, H-section and three-IPE runs move to the same farthest-fibre approach. A test should cover a few cases. One is webs spaced wider than B1, where Sy must equal Iy divided by the web face. Another is a negative D, which should give the same Sy as its positive value. A third is an absent WPL2. Any case where the flanges are widest should still match the old result.